The manual price editor can't be reached from the price tables. The "add manual price" button and the manual-price button or menu in the comparison view are hidden. Saving a price through the editor does nothing. Users should be able to open the editor window-modal, save a quote for an extension, and see it listed right away. History should keep working as it does now.

Today the header declares a MarketQuoteSheets namespace that acts as an indirection layer. historyAvailable returns true and openHistory forwards to QuoteHistorySheet::present. editorAvailable returns false and openEditor is an empty stub. So ExtensionPrices hides m_addManual, and MarketComparisonContent hides both m_manualButton and m_manualMenu. Wiring up the editor behind that stub would keep a layer whose only job was to say "not yet". Instead I'll drop the namespace entirely, along with its std::function include and forward declarations. Callers will go straight to QuoteEditor::present and QuoteHistorySheet::present, and the availability checks disappear.

The history button in rebuildOffers then always exists, so the nullable pointer goes away. The didSave callback in openNote keeps its QPointer guard, because the view may be gone when the editor saves. A test should click addManualPrice and check that a window-modal QuoteEditor appears. It should fill in provider and prices, save, and confirm that the store gains the quote and that the state resets to the extension with "Todas". The new provider should be listed, and the editor should close afterwards.